The test sandbox is removed twice at exit: by the program as main returns, and by the exit guardian once spawned servers finish. The early removal races servers still writing logs into it and fails. The guardian alone should remove it, with the program as fallback.

Right now `sandbox`, probably a QTemporaryDir with auto-removal on by default, deletes its directory when main returns. Servers started by the tests can outlive main and write their logs into the sandbox again, so that deletion races them and fails on files that keep appearing. The `kvtest::ExitGuard` `removal` already runs `kRemoveSandbox` after those servers are gone, so the early removal adds nothing and only causes trouble.

I turn off auto-removal only when a guardian is really waiting. That means ExitGuard needs a way to report this: it is armed when its descriptor `fd_` is open, and not armed when the pipe or fork failed. I do not switch auto-removal off unconditionally, because without a guardian nothing would remove the directory. A test should check that the sandbox is gone after late server writes when the guardian runs, and that the program still removes it when the guardian is not armed.